Filing a read-out into the history archive touches chunk holder counts one statement at a time. Every acquire and every release goes straight to the database, even when the same chunk is taken and dropped several times in one filing. A chunk stored earlier in the same operation may also be looked up again through SQL. Filing should batch these changes per operation and still leave every chunk's refs equal to the number of read-outs and histories that name it, with chunks nobody holds gone.

Right now the store keeps only the chunks it has loaded, in m_loaded, and clears them through ForgetLoaded() when the archive's wrapper finishes an operation. Acquire and Release go straight to m_addRef and m_dropRef, so one filing that takes a chunk for the read-out and then drops and re-takes it while rebuilding a panel history pays for a SQL round trip each time. Lookup also has to ask the database by hash for chunks that were written moments ago. My plan is to keep chunks in memory per operation and index them by hash as well, in m_byHashLoaded. Known() checks that index before Lookup() goes to SQL, and Keep() stores a chunk that was read or inserted. Holder changes add up per chunk in m_refChanges. Flush() then applies each net change through a single m_addRefs statement and deletes the chunks that end at zero.

Flush must run before tx.Commit() in File, and any other writing path needs checking too. A change that is never flushed is lost silently. Forget() replaces ForgetLoaded() in the wrapper's destructor guard. It must clear all three maps, so a rolled-back transaction leaves no pending counts behind. The hash index is a multimap because different chunks can share a hash, so the events still have to be compared. Nets of zero should be skipped. The accounting check, which compares refs against the chunk ids named in the readout and panel tables, moves into a shared test helper. Tests should run it after filings that take and release the same chunk, and after a failed filing.